The player's window classes and their headers carry opaque names. TPlayForm lives in shell/playform.h and TControlForm in playback/controlform.h, and sound classes have names such as playshengyinclass and shengyinthread. Nothing in these names says what the classes do, which makes the code hard to navigate. The main window and the control window should be renamed to descriptive names, along with their headers and the method that connects them. Everything that uses them, including the benchmarks and the test helpers, should keep building and behave as before.

This file is a benchmark. Three cases, FrameStep, OpenWhilePlaying and HoverPreview, build a player the same way: they construct the main window from a player file path, StartOptions and FakeTimers, call Startup, build a control window on it, connect the two through SetControlForm, then show it and run FirstShowSetup. All of that goes through the old names TPlayForm, TControlForm, SetControlForm and the headers shell/playform.h and playback/controlform.h. When the main window becomes MainWindow in shell/mainwindow.h and the control window becomes ControlWindow in playback/controlwindow.h, this file stops compiling unless it follows.

The rename is purely mechanical. Constructor arguments, the optional openedAsData flag in OpenWhilePlaying, and the order of Startup, then the control window, then show and FirstShowSetup all stay exactly as they are. I keep the local variable names form and control as they are so the benchmark bodies change as little as possible; the only purpose is to track the new API. I could leave type aliases with the old names in the headers, but that would keep the opaque names alive and defeat the point. It is cleaner to update every caller: the test Player helper, this benchmark, and probably the application entry point, which still needs checking.

Other accessors are renamed in the same pass, SeekBar becoming Bar and WaveOutput becoming WaveOut. This file's benchmarks use Engine() and FrameCount(), which keep their names. Still, I need to search the rest of the benchmark sources for any use of the renamed accessors. No new tests are needed. A clean build of the benchmarks and the existing tests is the proof, since their behaviour is unchanged.